The error-reporting helpers, Guarded and Fail, and the descriptor utilities sit inside the filesystem layer. That makes them awkward to reuse for the other emulated platform calls such as registry, mutex and memory. Make them shared across the whole library so the non-file subsystems can report errors the same way the file calls do.

Right now GetTempPathW and GetModuleFileNameW wrap their work in tbm::fs::Guarded with a DWORD{0} fallback. Guarded, Fail and ErrorFromErrno live in the fs namespace, and so do Descriptor, WriteAll and FILETIME. That is a problem because the new error codes (ERROR_MORE_DATA for registry, ERROR_NOT_OWNER for mutexes, ERROR_INVALID_ADDRESS and ERROR_MAPPED_ALIGNMENT) point at subsystems outside fs that need the same guard. I could add using-declarations into fs to keep the old spellings working. Moving the helpers to tbm and updating every call site is cleaner, so nothing outside fs depends on a filesystem namespace.

In this file the change is just to qualify both calls as tbm::Guarded. The fallback value and the inner tbm::fs::TempPath and tbm::fs::ModuleFileName calls stay as they are. Other files need the same change in their using-declarations. The handle lookups also move off HandleTable::Instance() to FileHandles(). There is no behaviour change here, so the existing tests should still show that a throwing body returns 0 and sets the last error.